The comments around the import-time comparison probes are misplaced. A comment that describes the whole set of probes ("every probe… false with an exception set") sits just above the comparison helper instead of above the function that runs all probes. fetch_comparisons has no comment at all. The file header also never lists int's and str's comparisons among the shortcuts. Readers are misled about which function returns false with an exception set.

Right now the two lines saying every probe leaves its shortcut unset where it disagrees, and returns false with an exception set, sit directly before probed_comparison's own comment. That helper returns a richcmpfunc or null, not a bool, so the text is wrong where it stands. It belongs on fetch_shortcuts, which takes the function and method types, fills InterpreterShortcuts and returns bool. fetch_comparisons has no comment, yet it sets int_compare and str_compare by probing samples of PyLong and PyUnicode.

I'll move the two lines above fetch_shortcuts and give fetch_comparisons a one-line note that it probes int's and str's comparisons on samples of their type. In the header, the list of shortcuts will include int's and str's own comparisons. This is a comment-only change with no behavior change, so no test applies. I should still check that no other comment points at the old placement.